Drawing the reach strokes under marker lines gets slow on large diagrams where one slot carries many foot strokes. Every search over a column's strokes looks each probed stroke up from scratch, locating its run again each time, and recomputes the same stroke's rise several times within one step. The wanted outcome is that drawReaches finds the same strokes at less cost, with the searches aware of how strokes are stored in runs. Pixel output and state after the render must not change at all, because the view and raster export windows depend on matching renders.

Today drawReaches uses a free firstWhere over plain indices into the slot's strokes. Each predicate probe calls reach[i], and SlotStrokes::operator[] does an upper_bound over m_runs to find the run before unpacking the packed row and level. So a binary search of n strokes costs log n probes, each with a log-of-runs lookup. The riseOf, lo and hi lambdas also take an index, so one stroke gets fetched and its rise recomputed three times or more in one step of the inner loop, for example once in lo(i), twice in hi(i), and again inside the search predicates.

I want the search to live on SlotStrokes, because it knows the run layout. A free search over indices can't avoid the per-probe run lookup. A member firstWhere can do two stages: binary-search the runs covering lo .. hi - 1 by testing each run's last stroke inside the range, then binary-search within the one run it lands on, using direct array access. The predicate then takes a FootStroke rather than an index. Unpacking moves into a small Run::at, which operator[] also uses, so the two paths can't decode a stroke differently. In drawReaches, riseOf takes the stroke, and lo and hi take a precomputed rise. Each loop iteration then computes rise once from reach[i], and reach[j] is fetched once when the span extends.

The edge cases sit in the bounds. An empty range must return hi. lo of 0 and indices at or past the last run's start have short paths in the run lookup. A range can start or end in the middle of a run, so the last stroke tested has to be clamped to hi - 1, and the in-run search has to start at max(lo, run.index). If the chosen run starts at or after hi, or no run holds, the result is hi. All of this relies on the predicates staying monotone in index, as the existing comments already require ("D falling"). The header needs <algorithm> for upper_bound.

A test should pin down that the member search returns the same index as the old generic search for every monotone predicate. It should cover ranges inside one run, ranges spanning several runs, a nonzero from, hi in mid-run, and predicates true everywhere or nowhere. A render comparison should also show identical pixels for diagrams whose slots span several runs.